On a server database, some failures come back with no error number, so they don't read the way they do on a file. This covers a column that is neither grouped nor aggregated, any integrity-constraint violation other than those already listed, and a trigger that raises an exception to refuse a change. All three should report the same numbers as on the SQLite file, so callers and tests see one behaviour on every backend.

numberForState maps a server SQLSTATE to the engine's error numbers. It first checks a fixed table: type mismatch, duplicate name, file not found, not updatable, disk full, division by zero. After that it handles only the 08 connection class and the 28 and 42501 permission states. Everything else returns 0. So 42803, a column neither grouped nor aggregated, gets no number. Every 23 constraint state not in the table also falls to 0, and so does P0001, which is what a plpgsql RAISE EXCEPTION produces. On a file, SQLite reports constraints and a trigger's RAISE the way the engine surfaces as kDuplicateKey. A refusing trigger therefore looks different depending on the backend.

I'm adding 42803 to the table as the new kNotInAggregate (3122), which needs its own message text. After the table lookup, any state starting with 23, plus P0001, maps to kDuplicateKey. That is a prefix check rather than one entry per state, because it mirrors how broadly SQLite lumps its constraints together. Exact table entries still win because they are checked first. The refused-delete test should create the trigger on both backends and expect the same outcome.